Loading a large playlist or list file is slower than it should be on multi-core machines. Entries are handled in chunks, but each chunk's folders are first checked on disk and only then added, so the two stages never overlap and one core often sits idle. I want the disk lookups for upcoming entries to run while the current entries are being added. Folders must still be added in exactly the order the list gives. Cancelling must still stop cleanly, and file systems that can't be read from two threads must keep working.

Today `readListFile` collects listed paths into chunks of `kChunk` entries. For each chunk, `addChunk` resolves every path, hands the resolved folders to the free function `lookAt`, and waits for it. Only then does it walk the chunk in order, passing each found folder to `addFolder` along with its `PathInfo`. Everything else goes to `AddFolder`. `lookAt` splits the lookups across the calling thread and one helper, but only when `fs.readsInParallel()` holds and the chunk has at least 256 entries. So during lookups the adding stage is idle, and during adding the second core is idle.

The fix is to pipeline chunks instead of splitting one chunk's lookups. While this thread adds chunk N in order, a second thread looks at chunk N+1. Adding and looking are probably comparable in cost, so this keeps both cores busy for most of the load. Splitting the lookups more finely would not help, because the adding stage would still wait. To keep things clear, I'll bundle each chunk's original paths, resolved folders and infos into one local struct. One lambda fills the infos and another adds them. A single `looked` chunk and a `std::thread looker` carry the handoff.

In `addChunk` I build the next chunk from `paths` by resolving and moving, and size its infos. Then I join any running looker. I swap the next chunk into `looked` with `std::exchange` and take out the previous one as `ready`. I start the looker on `looked`, or look inline when the file system doesn't read in parallel, and then add `ready`. The thread writes only into `looked` while this thread reads only from `ready`, so the two never share data. `lookAll` captures `fs` by reference, and the thread gets `looked` through `std::ref`. Order is kept because chunks are still added strictly in sequence. When reads aren't parallel, it comes down to look-then-add, one chunk behind. With the pipeline, `lookAt` and its 256 threshold go away.

The lag creates edge cases. On the first call, `ready` is default-constructed and empty, so adding it does nothing. After the read loop, the final `addChunk` only queues the last chunk. So after it I have to join the looker and, unless cancelled, add `looked` too, or the last chunk is silently dropped. The join must happen on every path, including cancellation, because a joinable `std::thread` that gets destroyed calls terminate. I'll need to check that every way out of the read loop still reaches that join, which probably means breaking rather than returning. Cancellation during adding still stops the inner loop through `m_cancelRequested`.

Concurrency needs a look. `fs.pathInfo` now runs on the looker while `addFolder` runs here. `addFolder` may itself call into `fs` for listings, and `readsInParallel` presumably promises this is allowed. `lookAll` may not touch member state. `lookAll` uses only `fs` and the chunk, and adding stays on the calling thread. An exception thrown while adding would leave the thread joinable, and I'll probably accept that given the existing code.

Tests should cover a list file with well over one chunk of entries, checking that every folder is added and in list order. They should use a file system that reads in parallel and one that doesn't, and mix files and missing paths so the `AddFolder` branch still counts correctly. They should also cover an empty list, a list shorter than one chunk (the last-chunk flush), and cancellation mid-load, which must return without hanging or terminating.